When the on-screen keyboard is up, an anchored action sheet can be positioned over the keyboard even when there is room for it above. That hides keys the user may still need. The sheet should sit above the keyboard whenever it fits there. When it does not fit, it should still appear in front of the keyboard.

Today layoutSheet centres the sheet on anchor_ and clamps x within the screen margins. It clamps top between statusBar + kScreenMargin and area.size.height - height - kScreenMargin. The only lower limit is the bottom of the whole area, so a sheet anchored low ends up over the keyboard. I want the lower bound to become the keyboard's top edge in interface coordinates. I take that from UIModalChrome::keyboardTopInInterface(), which I still need to add or check. It has to return the full area height when no keyboard is shown, so nothing changes in that case.

I switch to the keyboard bound only if the sheet fits in the gap, meaning keyboardTop - statusBar - 2 * kScreenMargin >= height. Otherwise I keep area.size.height, so the sheet overlaps the keyboard. Clamping to keyboardTop every time would let the outer std::max push the sheet up against the status bar while it still covers the keys, which gains nothing. The sheet also has to be drawn above the keyboard in that case, so its z-order needs checking. Tests should cover: sheet placed just above the keyboard when it fits; sheet falling back to the area bottom when the gap is one point too small; no change in placement when there is no keyboard.